Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements are wrapped well short of the line limit, and others run past it. Running the formatter over the tree therefore rewrites unrelated files, which adds noise to every review and breaks any formatting check. The wanted outcome is that the affected files, including the include-layer test, read exactly as the formatter would produce them. Behaviour, test expectations and every string value must stay exactly as they are.

The include-layer test holds a few kinds of data. MAY_INCLUDE is a map from each part to the set of parts it may include, and the entry for "lumo/registrations" is split over two lines. MODULE_PREFIXES is a set of include-path prefixes laid out in aligned columns. NamesFileAndLineOfEveryForbiddenEdge has a table of cases, each with a description, a path, the file contents and the expected violations. The same file also has IncludeCheckerTree::SetUp and one write call in TheAppAloneMayIncludeTheWindowAndOnlyWhileItDoes. All of this code works. The problem is only layout: it does not match what the formatter emits, so the next formatting run would rewrite it.

The cause is probably code that was edited by hand, or formatted under older settings. The formatter wants the registrations list filled up to the line limit before it wraps. It wants the extra space in the MODULE_PREFIXES column padding so the columns line up. It wants the long fmt::format call in SetUp kept on the line with the division and broken after its first argument, with the remaining arguments aligned below it. It wants the write call with the long path split across two lines. In the cases table, the formatter lays out most entries one field per line. Two entries, "test including test support and below" and "private header found beside the includer", pack several fields onto one line. Making them one field per line matches most of the other entries, though the "commented-out include" entry still packs its fields onto one line.

I want the formatter to produce this, not me making my own choices by hand. If I picked different layouts myself, the next run would just undo them. The same reasoning applies to the other files. Their include blocks get sorted, for example lumo/support/callback_slot.hpp moves below the platform headers and support/debug_escape.hpp moves after lumo/support/utf8.hpp. The PlatformScheduler class declaration and block signature collapse onto single lines, and long test statements wrap. The requires clause in Keymap::add_bindings also changes indentation. I accept whatever the formatter emits there rather than arguing for one style.

The main risk is changing a value while moving text around. The forbidden-edge cases use string literals with escaped quotes and \n separators. The expected messages are built from adjacent literals that the compiler joins, such as "lumo/src/platform/platform.cpp:1: lumo/platform may not include test support " followed by the quoted path. Reflowing must leave every literal as it is and must not split or join adjacent ones, or the expected message text would change. The prefix and permission sets have to keep exactly the same members. Reordering includes across the other files also needs a look. Headers that quietly relied on an earlier include for their declarations could stop compiling once the order changes, so the whole tree has to build after sorting.

Nothing outside formatting has to change. The include table, CHECKED_FOLDERS and the checker's rules keep their meaning. An include that moves within its block stays in the same layer, so EveryIncludeOfTheProductFollowsTheTable should accept the sorted includes just as it accepted them before.

No new test is needed, because behaviour is the thing held constant. The existing include-layer tests, the executor tests and the dispatcher tests should pass unchanged. That shows the reflowed literals and sets still have the same values. A second formatter run over the touched files should change nothing, and that is what confirms the tree now matches the style.